At 800 px wide the sales page's cart table misbehaves. The empty table keeps three lines of height, so a scroll bar can show up before the cart has enough lines to need one. Once a vertical scroll bar appears, the line cells narrow but the headings ("Cód", "Preço", "Desc.", "Subtotal") stay where they were, so they no longer sit over their columns. The cart should scroll only when its lines really overflow, and the headings should always line up with their cells, scroll bar or not.

Today CartTable::display sets the body's minimum height to the row height times the larger of the line count and kEmptyLines, which is three. With one or two lines the body is still three rows tall, and where that is more than the room it can bring in a scroll bar that the content does not need. The headings are placed from m_heading's own width through an event filter installed on m_heading. The lines are placed from m_body's width. When the scroll area shows its scroll bar, m_body narrows and the heading strip does not, so the two sets of CartColumns spans drift apart.

I want to keep the empty message on the second line, so I'll replace the three-line constant with a message-line index of 1. The minimum height becomes the larger of count and that index plus one, which means two rows when empty or with one line and otherwise exactly the lines. placeLines positions the message from the same index. For the headings, the simplest way to keep them aligned is to compute their columns from m_body->width(). I'll stop watching m_heading and call placeHeadings from the body's resize handler whenever its width changes, next to placeLines(0). A separate heading resize path would only race the body.

The test opens the page at 800 px, where the window holds a little less than three lines. It adds three rows one by one and checks three things: the scroll bar stays hidden while the cart is empty, it is hidden for one and two lines, and it appears on the third. After each addition, the new row's Code, Price, Discount and Subtotal cells must share their left edge with their headings. It also saves screenshots for one line and for the overflowing cart.